Shared basics such as text lookup, code-page conversion, settings and prompting live under the app and model areas, and the transport abstraction lives under link. Lower layers therefore depend upward. Move these into a common foundation so the transport layer stands alone, while ports without a registered transport still open as serial.

Today DeviceLink::openPort calls createTransport(port_.name). I assume that call returns either a registered transport (such as the SIM one) or a serial one. That ties the registry to SerialTransport, which stays in link, so the registry probably cannot move into the new transport module without pulling link along. My plan is for the registry lookup, createRegisteredTransport, to return null when no transport is registered under the name. DeviceLink then supplies the SerialTransport fallback itself. I prefer this to keeping a default inside the registry because the registry does not need to know about serial at all. Ports without a registered transport behave as before, and open() still throws with the port's name.

The header moves touch many files. Texts, CodePage, Settings, Prompter, Locale and TextRegistry go to base, Transport.h goes to transport, and several users switch from link/LinkError.h to base/Errors.h. The SimBus test has to call the renamed lookup. Tests should check that a registered name like "sim" still yields a SimTransport. They should also check that an unknown port name falls back to serial rather than to a null transport.